Each test file keeps its own copy of the helper that runs the Qt event loop until a condition holds, with the one-minute hang guard written out again each time. The thumbnail loader test calls QTest::qWaitFor directly with its own timeout. Tests that wait on background work should all share one helper and one timeout, so waits behave the same everywhere.

In the media service test, ThumbnailLoaderTest's expect lambda releases the gate and then calls QTest::qWaitFor with a 60000 ms timeout to wait for the delivered images. The review-session tests define the same idea in an anonymous namespace as waitUntil, and the view-test header has an inline waitUntil too, each wrapping qWaitFor with the same minute. These copies can drift apart. The header that already sets up the headless Qt application and private home for every test executable is the natural single home. It should hold waitUntil as an inline function, which is why it now needs QTest and functional.

With that done, this file includes QtTestEnvironment.h and its wait becomes waitUntil on the same condition. The timeout is still a minute, so what the test asserts does not change. The local copies in the other two files have to go, or they would clash with the shared one in the quillmere::testing namespace. No new test is needed, since the existing waits already use the helper.